Verifying archive entries extracts each one to a scratch file and then compares it byte by byte against the file on disk. Yet every extraction also computes a CRC32 over all the data, which the verify path never uses. That is wasted work on large archives. Verify should skip it. Normal extraction must still produce the checksum.

Today ExtractEntry always folds each stored block into a running crc32 as it copies the data into the pending buffer, and at the end it sets X.CRC from that value. TKestrum::VerifyEntries calls ExtractEntry into a scratch target, commits it, and then decides the outcome with CompareFiles. So for verify the checksum is pure overhead on every byte.

I'll add a WantCRC parameter to ExtractEntry, defaulting to true in the declaration, so existing callers keep their behaviour without edits. When it is false, the crc32 call is skipped. X.CRC then holds the initial value XOR 0xFFFFFFFF, which is meaningless, and the header comment should say so. VerifyEntries passes false.

One thing still needs a look: whether CommitExtraction or anything later reads X.CRC on the verify path. If something does, skipping the checksum would break it.

A test should confirm two things. Normal extraction still reports the correct CRC. Verify still counts good and mismatched entries correctly.